The FlowMenu tests drive the form through a hand-written Click helper, and they check errors by poking at lblError's visibility and caption. Every other window test now uses the project's shared test driver for clicks and error reads. The menu tests should use it too, so that error checks read the same way everywhere and no local helper is left.

Right now the Menu fixture builds a FlowMenu, sets the Platform observer, calls Load, and offers its own Click that looks up the control with Find and calls UserClick. The missing-program test asserts on form.lblError's visibility and caption separately. The other window tests have moved to core::testing::Driver, by the Driven wrapper or WindowTest, where an empty Error() means no error. I can't use Driven<FlowMenu> or WindowTest here, because the observer has to be attached before Load runs. So Menu inherits from Driver and passes it the form, drops the local Click, and gets a comment explaining why it is set up by hand. Driver is probably a base that only keeps the reference, but I still need to check that it doesn't touch the form while it is constructed. The form member is not yet built when the base takes it, so that reference must not be read until later.

In the test, the caption check becomes an EXPECT_EQ on Error() against "Cannot find the program file /opt/rayleigh". The later "not visible" check becomes Error() == "". That pins down that the error clears on the next successful click, that only planejump was started, and that cmdend still ends the platform.